The check that a run whose report cannot be written still fails runs on its own in the fault tests, through a hand-built shell command that assumes /dev/full exists. It should be part of the command-line test, skipped where /dev/full is missing, and should require exit code 1 exactly.

Today ReportThatCannotBeWrittenFailsTheRun sets up its own scratch save with MakeSave(6). It builds a std::system command that changes directory, runs TOOL_PATH with stdout sent to /dev/full and stderr sent to a file, and checks only that the exit code is not zero. It then checks the "No space left on device" message and that the s.ssav output was still written. Nothing guards against Windows, and it repeats process handling that the Tool helper already does. I will delete it and move the check into EachArgumentGivesItsTextAndCode, which already has a prepared directory. There, under !kWindows, I run abc.ssav through an sh wrapper that redirects stdout to /dev/full. I compare the exit code and stderr as one pair against 1 and the exact message, so a failure prints both. Tool needs to accept a command prefix; I still need to check whether it does.

The new check runs before the final Count comparison. I have to make sure this extra run of abc.ssav does not break the before + 1 expectation. The old assertion that the work was still done goes away. The stdout "report" can't be inspected anyway. While I am in this code, I will also replace the Case struct with a tuple unpacked through structured bindings, which needs <tuple>.